The helper that holds open a user's idle service connections exists only privately inside the service-trust test. A new benchmark of a quiet group member among busy ones needs the same helper. It also needs a way to ask for restored state and learn whether the service answered or closed the connection because the user was over their share.

Today the Clients class lives inside the service-trust test file. It starts qvDMNClientConnections as a user through qvTEST::ChildProcess. It polls the output file for up to 60s until the line contains "served", the process stops running, or the process failed to start. It then returns that line without trailing newlines, or "not started: " and the process's error if it failed to start. I move it unchanged into the shared test-service support as qvDMNTest::UserClients, with the header declaring it. The trust test keeps working through an alias, and the benchmark can reuse it instead of keeping a copy.

The benchmark's round-trip measurement also needs "was I answered or refused?" A refused connection never answers, so waiting only for "restoredState" would sit for the full timeout. The new ServiceClient::restoreStateAnswered clears events, calls restoreState, and waits until either the answer arrives or disconnected() is true. It then reports whether the answer came.

Edge cases:
- An answer that arrives just as the connection closes still counts, because the final check looks only at the event.
- Clearing events first stops a stale answer from an earlier request being counted.

Tests should pin two things: an over-share connection returns false quickly, and a normal one returns true.